The decoder flood tool can only check the feed against a listener inside its own process, under Wine. That cannot tell a slow or small receive buffer in that listener apart from real losses in the feed. When datagrams go missing, the tool also does not say what the feed itself reported in the decoder log, such as a drop or a destination it could not use.

I want the tool to be able to send the feed to an address given on the command line, such as a listener running outside Wine. Whichever destination is used, the run should print the feed's own log notes. When the in-process listener is used, it should also report that listener's receive buffer size. This would let a shortfall be traced to its real cause.

The tool works like this today. When the mode "feed" is given, it creates a UdpListener on AF_INET and writes that listener's Destination into settings::kFeedTo. It also turns on settings::kFeedAll, so every record is sent. After the run it counts what the listener received and checks the order. There is no other way to choose where the feed goes. The result line gives only the number received and whether they arrived in order, so a shortfall says nothing about where the datagrams went missing.

The feed sink is changing too. Its queue is now bounded by bytes, the sender takes a whole batch at a time, and the first drop is noted at once with "Feed: the network does not keep up; records are dropped until the sender catches up". A second note gives the count at the end of the run. Those notes go to the decoder log. Reading them back is the most direct way to see whether the sink dropped records or whether the receiver lost them.

First, I'll accept an argument of the form feed=host:port. I'll scan argv from index 3 onward, past the record count and the bytes per record. For a match, I write whatever follows "feed=" into kFeedTo and set kFeedAll. I keep the plain "feed" mode as it is. The feed= loop runs after the "feed" block, so if both are given, the explicit address wins for kFeedTo. The in-process listener would still be created, though, and would then count nothing. That is an odd combination of arguments, and I won't guard against it.

Second, I'll add a LogLines helper that reads the log control's whole text. It asks for the length with EM_GETTEXTLENGTHEX, then fetches the text with EM_GETTEXTEX in codepage 1200 and splits it on '\r'. It trims the buffer to the returned count, so a stray terminator does not become a line. With the in-process listener, I'll extend the result line with listener->receiveBuffer() in KiB. That accessor probably has to be added to the listener's header, so it needs a look. Then I'll print every log line that starts with "Feed:". Without a listener, the external case, I'll print the same "Feed:" lines, because they are then the only evidence the tool has. I'll update the usage comment at the top to show feed|feed=host:port and mention an outside listener, for example tools/feed_listen.py.

This is a diagnostic tool, not a unit under test. The sink's behaviour is pinned by the FeedSink tests: the first-drop note during the run, the count note at the end, and a flood of 100,000 records arriving whole and in order under the default bound. For the tool, I'll check by hand that a run with feed still ends with the right exit code, and that a run with feed= prints whatever "Feed:" notes the log holds.